Three common mistakes still get the bare status report with no hint after it, while most other errors already explain themselves. The first is an expression that refers to a header key in square brackets that the image's header does not have, or whose value is not a number. The second is an option given last on the command line without its value. The third is an image number the file does not contain. Each should get a one-line hint saying what went wrong and where to check it, such as `rylinfo -H FILE`, `rylinfo FILE` or `prog +h`.

The hint table, kHints, maps a status and an optional sub-status to a function that builds the hint. Today nothing is registered for ScanEmpty, and nothing for ExternalErrorReport with CouldNotFindHeader, so those errors end after the plain report. A bracketed header key that fails to resolve does reach bad_number as NoFloatNumber. After bad_number pulls the quoted word out of the message, though, it only checks whether the word looks like an option or holds unbalanced parentheses. A word like "[Nokey]+1" therefore gets a hint that says nothing about header keys.

For the header key, I add a check in bad_number right after the word is extracted. It looks for a '[' followed later by a ']'. I put it before the option and parenthesis checks because a bracketed key is the more specific cause. I require open < close so that stray brackets in the wrong order do not trigger it. The hint quotes the word and adds the option in parentheses when there is one. Keeping this inside bad_number, rather than adding a new status, keeps it on the same path for NoFloatNumber, NoIntegerNumber and BadParenthesis.

For ScanEmpty I write missing_value. It reuses failing_word(words_of(first_line(...))) the same way bad_word does, and returns an empty string unless the failing word looks like an option. That way the report stays unchanged when I cannot name the option for sure. The hint names the program through program_of and points to `+h`. For CouldNotFindHeader I write missing_image. The message gives no reliable image number, so the hint is generic and points to `rylinfo FILE`.

The tests should pin down the exact text of each of the three hints. They should cover "[Nokey]+1" under NoFloatNumber without an option, " -row1 ... " under ScanEmpty with bandplus as the program, and CouldNotFindHeader coming from read_vilo_image. I also want to confirm that with the exit flag set, ReportViloStatusHint ends the process with the status code after printing the hint, for example 22 for FileNotFound. Whether that exit path already works in ReportViloStatusHint still needs a look.